WorkerRuns needs tests for a start that cannot get a thread, for example when the system refuses a new one. In that case the start must return at once and not wait for the run already going. Join must still reach and wait for that earlier run. The new run's body must never execute, and the next start must work as usual. Separately, the existing test for a run stopped before its turn is racy: it can pass without the first run ever being inside its body, so it does not prove what its name claims.

Today `start` hands a body to a new run that begins only after the previous run has ended, and `request_stop` followed by `join` lets a caller end things cleanly. Nothing covers what happens when making the thread for a new run fails. If the failure path blocks until the previous run ends, the UI caller hangs behind a request in flight. If the failure path drops the handle of the running run, a later `join` returns early and leaves that run's thread unaccounted for. The fix in `WorkerRuns` probably lives elsewhere and still needs a look. In this file I want the behavior pinned down.

To make thread creation fail on demand without touching production code, I plan a small RAII helper. It saves the process's default pthread attributes with `pthread_getattr_default_np`. It then sets a default stack size of 1<<50 bytes, which no system can provide, and restores the saved attributes in the destructor. I prefer this to injecting a thread factory into `WorkerRuns`, because the code under test stays unchanged and the real failure path gets exercised. The scope must be tight: only the one `start` call sits inside it, so the first run's thread and the later third run are unaffected. The helper must be non-copyable, since it owns a `pthread_attr_t`.

The new test starts a first run that signals it has entered its body and then waits on a release future. That wait is bounded to 30 seconds, so a faulty start cannot hang the suite. The test then calls `request_stop` and makes the doomed `start` inside the helper's scope. Right after that call, `first_ended` must still be false, which shows the start did not wait. After release, `join` must see the first run finish. `second_ran` must stay false, and a fresh `start` then `join` must run its body. I check the third run with a promise that is ready after `join`.

The same race affects the existing `RunStoppedBeforeItsTurnNeverRunsItsBody`. As written, `request_stop` can land before the first body begins, so the scenario where the second run truly waits behind a running first one may never happen. I will add a `first_entered` promise there too and wait on it before stopping. The new test needs `<pthread.h>` and `<chrono>`.

One edge case: `pthread_setattr_default_np` affects every thread the process creates while the helper lives, including threads from other libraries. Keeping only the `start` call inside the scope limits that. The test is also tied to glibc, which seems acceptable for this suite.